SECToolBarManager can pass bar creation on to a second factory for class names other than "SECCustomToolBar". It is unclear whether anything still uses that hook, and keeping it adds state and an indirection to the restore path. Unknown classes should just give null.

Right now CreateBar builds a SECCustomToolBar when the saved class name is "SECCustomToolBar". For any other name it calls m_nextFactory if one was set through SetNextBarFactory, and returns null otherwise. I don't think the chain is doing real work any more. Probably no caller wires it up now, though I still have to grep for SetNextBarFactory to confirm that before I delete it. The cleanup is to remove the setter, the m_nextFactory member and the forwarding branch, so that anything other than a custom toolbar simply gives nullptr. I'll also trim the header comment so it no longer mentions `next`.

An alternative is to keep the setter and just leave it unused, but it is dead surface, and the header comment would keep promising behaviour nobody relies on. If the grep does find a caller, I have to move that bar type to its own factory first, because otherwise its saved bars would quietly stop coming back. A test should check that "SECCustomToolBar" still produces a toolbar and that an unknown class name produces null.